When the neural voice host cannot be launched at all, because no pipe could be made or the engine process failed to start, the failure reads as if the chosen voice were at fault. These cases should count as a problem with the neural engine itself, whatever voice was asked for. Otherwise users are sent looking at a voice that is fine.

Today `VoiceHostProcess::start()` calls `fail()` with only a message when `ProcessOutputPipe` is not open. It does the same when `QProcess` reports `FailedToStart`. Those calls look no different from failures that do depend on the voice, such as a model file that is not a model. Elsewhere the neural voice list keeps an engine-wide problem apart from per-voice problems, and `--list-voices` warns "neural voices are off" for the former. These two start-up failures belong on the engine side, so no single voice should carry the blame.

I mean to have both call sites tell `fail()` that the failure is engine-wide, keeping the message text as it is. `fail()` then needs a second argument, probably defaulting to voice-specific so the other callers keep their meaning. I still need to check how `fail()` and its listeners pass that flag on to where engine problems are recorded. A test should pin down that a broken model still shows as a problem of that voice, while a host that cannot start shows as an engine problem.